A register field's row (caption, value control, "Считать" and "Записать" buttons) is fixed on a single line. On a narrow page area, such as the small first-start window, the row can force a sideways scroll. The buttons should drop to the next line when the row does not fit, and the row should stay on one line when there is room.

Right now RegisterField builds its row with a QHBoxLayout on the parent. It adds the caption label (skipped for a Radio control, which has its own title), then control_ with stretch 1, then the read and write buttons. A horizontal box layout never wraps, so its minimum width is the sum of the minimum widths of all the widgets in the row (three on a Radio row, four otherwise) plus the spacing between them. That is probably why a narrow page needs a horizontal scroll. The same problem shows on other pages, and those are moving to visual::FlowLayout. I'll use that layout here as well, so the behaviour matches across the app.

FlowLayout's addWidget takes no stretch factor, so control_ loses its stretch of 1. On a wide page the value will likely keep its hint width instead of filling the line. That is a visible difference worth checking on screen. Radio rows must still skip the caption. A test should pin down three things: on a wide parent all widgets sit on one line; on a narrow one the buttons move below the caption and control; and the layout's minimum width stays below the one-line sum.